Hex values in the log are formatted by hand at each call site, by gluing a "0x" prefix onto the bare hex digits. The exchange log lines, the error lines, the baud-rate rejection line and the hardware-revision line each do this separately. Also, the header note on the error-number text claims it is signed decimal, which does not match what is logged. I want one shared way of writing a hex number, so every log line stays consistent and the documentation is accurate.

In `CheckedExchange`, the `asked` string, the verdict complaint line and the "Received:" line each build "0x" + `HexText(std::uint32_t(...))` inline. The baud-rate negotiation and hardware-revision logging do the same. `ErrorNumberText` has a `std::uint32_t` overload that also just prepends "0x". With the prefix spread across call sites, the format can drift, and the header comment already has. It says the error number is the signed 32-bit value in decimal, yet the code emits "0x" plus hex.

I'll route all of these through `HexNumber`, which yields text like "0x80040201". Each site then carries no prefix of its own. The numeric `ErrorNumberText` and `UnexpectedErrorLine` overloads become redundant, so I'll fold their bodies into the `CommsError` versions. Any other callers of those overloads need a look. The header comment gets corrected. The output must stay byte-for-byte what "0x" + `HexText` produced. A test should pin `ErrorNumberText` and `UnexpectedErrorLine` for 0x80040201, plus the "Received:" exchange log line.